The converter's export settings and filter dialogs are found through one program-wide installation that the window program sets at start. Instead, each session should carry the dialogs it was started with. That includes the fresh converter created after a failed load. A session started without windows, such as velorand-cli, should edit nothing.

Today TfcCustomConverter::EditExportFormat and EditFilter ask the global ConverterDialogs(), which SetConverterDialogs fills from the window program. That is hidden state. Any converter anywhere picks up whatever happens to be installed. It also probably means tests and the CLI depend on whether something was installed earlier. I would rather make the dependency explicit: the session is what makes converters, through makeConverter_, so it should own the link. TfcSession takes an optional IConverterDialogs* (not owned, defaulting to nullptr), stores it, and sets the converter's Dialogs pointer in CreateConverter. Because a failed load replaces the converter by going through CreateConverter again, the replacement gets the same dialogs. Setting the pointer inside each factory would be easy to forget, so I avoid it.

Other pieces have to change too. CreateVelorandSession forwards the pointer, and TProgram passes &dialogs_. The global getter and setter go away, and the header comments get updated. A test should check that both Edit calls reach the session's dialogs, including after a failed LoadConfiguration. It should also check that a session without dialogs returns false.